With a very long text in one line (up to millions of characters) in the single-line or static text window's memo, every blink of the caret redraws the memo and reshapes the whole line. That takes seconds per blink and keeps the processor busy even while the program is idle. A blink should cost about a millisecond at any length, and the memo's text must stay exactly as typed.

The single-line and static text memos are a plain QPlainTextEdit wrapped in ShapeableInput with the SignMemoText policy. A QTextLayout drops its glyphs after drawing unless its cache is enabled. So each caret blink itemises and shapes the caret's whole paragraph again, and with a million characters in one line that is far too slow. I only need to change the base class of SignTextMemo. Rewriting the memo or splitting its lines would change the stored text, so that is out. Instead I give the alias a QPlainTextEdit subclass, ShapedMemo in ui/shaped_memo.h, that keeps the layouts of the blocks it draws cached. Because ShapeablePlainTextEdit and ShapeableTextEdit stay as they are, the other editors are unaffected.

There is an edge case. A keystroke replaces a block's layout, so the cache must be turned on again for blocks that change, not only once at load. The tests should draw both memos after a key in a long line. They should then check that the first visible block and the caret's block have cacheEnabled set, and that toPlainText is unchanged apart from the typed character. A benchmark should time one blink at a million characters.